When several units run at once with progress bars drawn, the text results held back until the bars finish come out in whatever order the units happen to end. That makes the summary hard to read and differs from run to run. After the bars, each unit's lines should appear grouped together and in the tray's order.

Today `RunOnUnits` keeps one flat `waiting` vector of strings. When `defer` is on and output is not JSON, each finished unit's `lines` go onto its end. Results arrive in batches of `Ended` as units complete, so the flat list follows completion order. After `tray.Wait()` and `bars.End()` I print it as is, and the order changes with timing. Sorting strings afterwards will not work, because a unit's lines have no key once flattened.

Instead I give `waiting` one slot per unit, sized to `units.size()`, and store a unit's `lines` at `index`, the position already used for that unit in the loop. At the end I walk the slots in order and say each line. A unit with no text, or a failure, is just an empty slot. Each index is reported once, so a plain assignment is enough. The JSON path and the non-deferred path stay as they are, and so does the "N of M units done" summary. A test should run several units that finish out of order with bars on, and check that the text comes out in tray order with each unit's lines together.